Several test files each carry their own copy of the same Windows plumbing. There are folder listings, and there are resource enumerations that read an executable's manifests. The copies have already drifted: they load modules with different flags and differ in whether directories are listed. I want one shared implementation in the test support code. The tests that check manifests and folder contents should all go through it, so they behave the same way and stay short.

In this file, the updater-executable test opens UpdaterExe() with LoadLibraryExA using only LOAD_LIBRARY_AS_DATAFILE. It then enumerates resource type 24 with a capture-less lambda and passes the vector pointer through the LONG_PTR parameter. The Tarnock executable test has nearly the same code but only counts the manifests. The release-checking file has a fuller Manifests that also passes LOAD_LIBRARY_AS_IMAGE_RESOURCE and threads the module through a Context struct. Folder listing is duplicated too. One copy, FolderFiles, keeps only non-directories. Another, FolderEntries, drops "." and ".." but keeps subfolders. Both sort case-insensitively with lstrcmpiA.

My plan is to move one Manifests(path) and one FolderEntries(folder, filesOnly) into the shared support code, likely a header named for the test machine, which I'll include here. I'll take the image-resource loading variant because it is the most complete one. The flag on FolderEntries lets the release check keep its files-only behaviour without a second function. The call sites then reduce to one line: here it feeds the existing size and Contains assertions, and in the other test it becomes Manifests(TarnockExe()).size() == 1. One edge case is a path that fails to load. The old test asserted on the module handle, but the shared helper returns an empty vector, so the ASSERT_EQ on size still catches that case. Directory-using callers elsewhere still need a look once the signature changes.